When a note's title is being typed with a pinyin input method and the note is closed, the app quits, or the user switches notes, the title doesn't reliably end up as the screen showed it. A composition in progress can be lost or doubled, and a cancelled one can come back when the field loses the keyboard. The stored title should be exactly what was shown, committed once, and a cancelled composition should leave the title unchanged.

Today `NoteWindowController::commitPendingInput` handles an editing title by moving focus to the body's text view and calling `endEditing`, relying on focus loss to store the title. It then unmarks the body's text. The title field's own preedit is never committed explicitly. Whether it survives depends on how the input method reacts to focus leaving. Some input methods keep a cancelled preedit and hand it back when focus leaves, so a title the user took back with Escape can reappear. The find and replace fields have the same gap. I'll give `TitleTextField` an `InputComposition` and a `commitComposition` method, and call it before focus moves. That settles the composition as shown and leaves the input method holding nothing. The find bar gets the same treatment for both of its line edits, both from the controller (through `builtFindBar`) and on `close`.

The test needs a fake input method on the title field that behaves like the awkward kind, one that keeps a cancelled composition and replays it on focus out. It should run two cases. In the first, the user composes "ni hao" and the test commits; the stored title must be "ni hao". In the second, the user composes, cancels, then commits; the title must stay `Note::untitled`. Both cases call `focusLeaves` after the commit, so a late replay would show up. They should also process events before checking the store. A desktop test with real IBus and Fcitx daemons covers the same cases across close, quit, terminate and note switching.